Screen readers meet the program's windows with poorly labelled controls. Some controls have no name at all. Others are announced by their value, so the port box is read as just "3". Many have no description of what they do. There is also no English translation for a screen-reader user who does not read the designed Chinese texts, and no checks that the names and descriptions are there.

Wanted: every control in the main window (realtime and history views), the splash, print options, Ports and publishing windows has a name and a description. In English, neither may be Chinese. Tests should guard this so it does not regress.

Today the accessibility tests cover only a few spots: the splash and its pictures, the port box's label relation, and the Ports table walked cell by cell without warnings. In the Ports window the port box gets a hard-coded English accessible name, "Port number", and nothing passes through tr(). The other controls there rely on whatever Qt works out for them. Nothing stops a new button or label from reaching a screen reader with no name. Nothing stops a spin box from being announced only by its number. Descriptions are not checked anywhere. Once a translation can be loaded at start, from the command line or from the remembered setting, there is a new way to fail: a Chinese name or description left over in the English texts.

I don't want to hand-list assertions for each widget. I'll write a data-driven test over every window and build its list of controls by walking findChildren. That means filtering what a reader does not really meet as our control. Qt's internal widgets are named qt_*. Widgets inside an item view or a spin box are skipped, which covers headers, viewports and the line edit in a spin box. A combo box's popup is its own window, so anything whose window() differs is skipped. The plain holders, client and clientScroll, are skipped too. What remains is the window itself plus buttons, line edits, labels, combos, group boxes, spin boxes, item views, and any named widget. Counting named widgets makes an unknown custom widget fail loudly instead of slipping through. A guard that more than three controls were found keeps the test from passing on an empty walk.

The main window comes in two shapes. I'll make the history view by calling Command9_Click on a fresh fixture, and keep the fixture alive in the holder so the form outlives it. The data therefore carries a factory, a std::function returning a small struct that owns either a fixture or a bare window. That needs Q_DECLARE_METATYPE. Each window runs twice, once with the designed texts and once with the English translator installed through load_translation with QLocale::c(). A scope guard removes the translator again. TempXdg keeps the settings out of the real home. The listening reader is started before the window is made, because some widgets probably only fill in accessible text when a reader is active.

Some edge cases need care. A table reports its name again as its value, so the name-versus-value rule is skipped for item views. A label that is a buddy's label already explains its buddy, so it needn't carry its own description. In the designed texts, print options (Form3) is read in Chinese, so Chinese descriptions are allowed there. In every other window, and in English everywhere, a Han character in a description fails. In English, a Han character in a name fails as well. Failure messages give the object name and class so the culprit is easy to find.

The existing port-box test also gets stronger. It should check the combo's role, its name "Port number" and its value "3", so the name-versus-value confusion is pinned exactly. The Ports window has to move its strings through tr(), add a name for the table and for the message label, and give every control a description. The other windows need the same pass. That work, and the translation file's new entries, still needs doing outside this test.

Beyond this unit test, the end-to-end reader should read the main window and the Ports window over the real bridge and report zero faults. The argument tests should cover --lang and an unknown remembered language, which is warned about while the program keeps running.